The vectorised globe kernels spend much of their time in places where they do not need to. Every texel is still fetched one lane at a time, longitude wrapping relies on a general library fmod, and asin and atan2 are computed to a tighter accuracy than an 8-bit texture lookup can show. I want the AVX-512 path, and its AVX and SSE2 siblings, to render noticeably faster while producing the same image, with SSE2 still working even though it lacks some of the instructions involved.

This header maps the kernel's vector vocabulary onto AVX-512. vasin and vatan2 call the Sleef u10 variants and vfmod calls Sleef's fmodd8. The integer side has set1, add, min, and, or, and the two conversions, but nothing for multiplying or gathering. That means the kernel probably computes texel indices in vector registers and then reads each texel through a scalar loop. Those scalar reads, the u10 transcendentals and the exact fmod are the likely hot spots.

I plan three changes. First, asin and atan2 move to the u35 variants. The results only pick a texel, so 3.5 ulp is well below the pixel grid. Second, I replace vfmod with vtrunc, a single roundscale instruction toward zero with exceptions suppressed, and the kernel then wraps longitude as a − trunc(a/b)·b. Third, I add vi_mullo and a 32-bit gather with scale 4, so the kernel can compute row·row_words + column and fetch all lanes in one go. The kHaveGather constant lets the kernel choose at compile time. SSE2 has neither instruction, so its header gets placeholder versions and sets the flag to false, and the kernel keeps its per-lane fetch there. AVX uses _mm_mullo_epi32 and _mm_i32gather_epi32 on its 128-bit integer vector.

The trunc-based wrap is not bit-identical to fmod once values are large. That is harmless for angles in radians, but the seam at the wrap still deserves a look. The index product must fit in a signed 32-bit value, while row_words is int64, so the kernel or the set-up probably needs to guard huge textures before using the gather path. Tests should compare each ISA against the scalar kernel, including pixels near the longitude seam, the poles, the texture's last row and last column, and a large texture.